In the real Open dialog, a user can type the start of a name and then take a different file from the name box's completion list, either by clicking it or with the arrow keys and Return. The file list still shows the file that the typed start matched as selected. What gets opened must be the name the box holds when Open is pressed, not whatever the list has selected. Names containing a space or a second extension must also open whole. Nothing pins this down today, so a wrong file could open without anyone noticing.

The existing real-dialog tests drive a live QFileDialog through platform::fileDialogs().openFiles with a request that carries a filter and a starting folder. One of them already checks that a typed name with quotes comes back whole. None of them covers the completer on the name box. That path is awkward because the box and the list view can disagree. Typing "a.wav" makes the dialog select a.wav in the list. If the user then takes "a.wav.wav" from the completion popup, the box text changes but the list selection probably stays on a.wav. If the wrapper, or QFileDialog itself in multi-select mode, reads the view's selection instead of the box, the user gets a file they did not choose. I still need to check how the wrapper builds its result, and fix it there if the test shows the selection winning.

The test should take the real user's route rather than call setters. I'll create "a.wav b.wav" and "a.wav.wav" next to the fixture's files so that the typed start "a.wav" has more than one completion. The request should be multiSelect, since that is where name parsing and the selection are most likely to diverge. The name with a space also checks that multi-select does not split an unquoted completion. I'll run three ways of taking a completion: a mouse click on the "a.wav.wav" row in the popup, two Downs then Return, and three Downs then Return. The key cases record whatever is current in the popup at Return rather than assuming an order, probably landing on the two longer names.

Timing needs care, so the whenShown callback works as a small state machine of typing, picking and opening. It re-runs until each step's precondition holds. The folder may still be loading, so I wait until the list view has at least four rows. On a desktop the window manager's later activation of the dialog would close the popup, so I activate the window and focus the box first, and go on only once both hold. The keys go to the dialog's windowHandle, where a user's keys go, and not straight to the box, which might bypass the popup's handling. In the picking step I also assert that the list has exactly one selected row and that it is a.wav. That proves the scenario really has the two out of step; otherwise the test could pass trivially.

To see what Open actually acted on, I connect to the dialog's accepted signal and record the box text and the selected rows at that moment. For the click case, Open is then clicked through the button box, as a user would. For the key cases Return has already accepted the dialog. When QM_SCREENSHOT_DIR is set, the click case saves pictures of the popup and of the completed box through the screen-picture support, matching how other tests leave pictures behind.

The assertions pin the behaviour. A completion was taken, and it is not "a.wav". The box held that completion at Open. openFiles returns exactly that one path in the folder. The failure message carries the list's selection at Open, so a regression shows at once whether the stale selection leaked through.

The file needs the screen-picture header along with QCompleter, QDialogButtonBox and QPushButton. Everything else reuses the fixture's temporary folder and the whenShown helper.